The execution-chain tests fake the most important path to Player Resolution. They take the DVD player out of the model directly instead of deleting it in Edit Players, and they cover only "Set player to:" and Cancel. "New Player" stays untested; the test even expects it to be disabled. The failure test accepts either a log dialog or a plain error prompt, so it cannot tell which one the user sees. The chain should be driven the way a user drives it, all three resolutions should be covered, and the failure case should insist on the codec's log.

Right now `playerResolutionSetPlayerGoesOnAndCancelWritesNothing` loads the demo, finds "DVD Changer" in `CPlayers`, and calls `PlayerRemoved` and `Remove` itself before it executes. That skips everything the players editor does when a user deletes a player: reading the input through "Players...", marking the discs as unresolved, and saving the device file on OK. No player editors are registered, so the resolution dialog's "New Player" button is disabled, and the test asserts exactly that. A regression in the real delete path, or in creating a player from inside resolution, would get past it.

I'll replace it with a test that starts from the main window. It registers the player editors, clicks "Players...", waits for `CEditPlayersDlg` (reading the input takes a while, so it needs the long timeout), selects "DVD Changer" and presses Delete. At that point I can count the discs whose text mentions "UNRESOLVED PLAYER: DVD Changer". There should be more than one, and they should be all the unresolved discs there are. After OK, the window should go idle and DW_Devices.xml should no longer mention the DVD player. Then "Execute" has to stop at Player Resolution with exactly that many discs. The data column becomes the resolution itself: "CD Changer" for "Set player to:", "DVD Jukebox" for a new player, and empty for Cancel. The players editor test currently covers deleting a player; that moves here, so its header comment and its disc-counting helpers go. I'll probably rely on a shared `CountDiscs` and a `DW_LOAD_DEMO` macro in EditorTestSupport, which I still need to check.

The "New Player" branch goes through Add Player. It picks "DVD Jukebox\t-- Good", double-clicks to open Edit Player titled "Edit Player -- <New>", and presses OK. Then the resolution dialog should be idle with the new player current. One catch: an item view only takes a double click on the item the press landed on. So I'll click the item's rect centre first, then double-click at the same point. Registering editors is global, so I'll unregister them in a `qScopeGuard`. That way a failing QVERIFY, or the early return on Cancel, doesn't leak them into later tests.

After Apply, the checks go further than a bigger device count. No disc should stay unresolved, and at least as many discs as were deleted should now read "(<player>, ". The saved DW_Library.xml still must not name "DVD Changer". Cancel has to leave no output and no prompts.

`failedExecutionIsReported` currently branches between a `CListingDlg` and a "Discweaver Error" prompt. A broken input is refused by the codec, which comes with its log, so the test should require the listing: title "CCFDll Operation Log", message equal to the error record, and a non-empty log. Accepting either outcome hides a change in which dialog the user gets.

The rest is tidying that these tests ask for. The `Execute` member moves into the anonymous namespace next to a `Start` helper, because the resolution and failure tests start a run without waiting for it to end. `Exists` only wraps `std::filesystem::exists` and `GeneratedDevices` is used in one place, so they go inline. The separate `questions` column in the case-sensitivity test repeats `answers.size()`, so I'll derive it from there. The four-line demo load becomes the macro. Includes get trimmed to what is actually used, and the player dialogs and `QScopeGuard` get added. Each row of the resolution test should pin down the disc count, the intro and status text, the "(Non-existent)" player column, and the disabled Apply before anything is chosen.